Reading a locked file throws an error when the path cannot be reached, for example when a parent component is a regular file or the user may not enter a folder on the way. Such a file should read as absent and return empty content, the way a missing file already does, so callers don't fail on paths they cannot reach.

TLockedFile::Read opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW when shared_ is set. If open fails, only ENOENT maps to an empty string. ELOOP becomes an EMvError about a symbolic link, and other errno values probably also end in an error. So a path whose parent is a regular file gives ENOTDIR and fails. A user who cannot pass through a folder gets a different error and fails too, even though for that user the file is effectively not there.

I want two changes. First, Read checks Exists() before opening and returns an empty string when it reports false. Going by the comment I'm adding, Exists should count an unreachable file as none, but I still need to confirm that it returns false rather than throwing on such paths. Second, ENOTDIR joins ENOENT in the open failure path, which covers the race where the path changes between the check and the open. I keep the ELOOP handling unchanged, because a refused link is a real problem to report. Tests should cover three cases: a missing file, a path under a regular-file component, and a file under a folder the user cannot traverse. All three should return empty content, and the symlink error should still be raised.